The enum that names an object's three map slots (colour, bump, opacity) is called `MapSlot`. That is easy to confuse with the `BuildMapSlot` function and with the map types next to it. Rename it across the builder, the dialogs and the tests, and keep behaviour unchanged.

Right now `MapSlot` is declared in the builder header next to `kSphericalMap` and `kParametricMap`. `BuildMapSlot` takes it, `BuildMap` turns its slot name into it, and `ApplyMaterial` casts the slot index to it. `MapTypeDialog` uses it to choose its title, and `AttributesDialog` uses it in `EditMap`, `MapText` and `MapButton`. In this file the lambda on each map button casts the loop index `m` (0 to 2) to it, and `EditMap` passes the slot through to `MapTypeDialog`. I will rename it to `ObjectMap` and keep the enumerator names and values (Colour = 0, Bump = 1, Opacity = 2), so every `static_cast` between the enum and an index stays valid.

This is a rename only, so the enum, the `BuildMapSlot` and `MapTypeDialog` signatures, the `AttributesDialog` accessors, `EditMap`, `ApplyMaterial`, `BuildMap` and the tests all have to change at once, or the build breaks. I will also reword the header comment so it lists the three slots. Nothing new needs testing. The existing tests switch to `ObjectMap::Bump` and `ObjectMap::Opacity`, and they still have to pass with the same texts and window titles.